Audio in recorded live files does not play in step with the pictures. Video record times are written in milliseconds and counted from the file's first written video record, but audio records still carry the raw stream time. On two-stream recorders that time is even in 10-ms units. Audio and video times in a file should share one unit and one starting point, so playback lines them up.

Today WriteVideo turns the received time into milliseconds, multiplying by 10 when head_.isV2(). It adds restart_offset_ so that time keeps rising when the recorder restarts its stream clock, and it rebases the result to the file's first video record. WriteAudio does none of this: it copies the header and only sets the block length, so each audio block keeps h.time as received. A player then sees sound times in a different unit and base from picture times. I will move the unit conversion into a small const helper, StreamTimeMs, and call it from both writers, so the two cannot drift apart. WriteAudio then adds restart_offset_, subtracts file_start_, and writes the result into block.time. I prefer this to converting in a second copy inside WriteAudio.

There are edge cases. Until the file has a video record, file_start_ means nothing, so audio is written at 0. Audio whose time falls at or before the file's first picture is also clamped to 0 rather than wrapping around as an unsigned value. The offset comes only from WriteVideo, so audio uses the offset from the last picture. The narrowing to 32 bits is probably fine, since files split every hour. The header comment also needs to say that sound is rebased along with pictures. Tests should cover these cases: two-stream audio written in ms relative to the first video; audio before any video, or before file_start_, written as 0; and audio after a restart continuing on the shifted base.